Terminals whose Settings.ini lacks the server credential keys (or has no Settings.ini at all) present empty credentials and the server refuses them. A missing key should fall back to the plant's standard value, so those installations keep working and administrators can still override either value in the file.

Today ReadServerCredentials reads AuthUserPrefix and AuthPassword from the "Server" section of Settings.ini and passes an empty QString as the default. A missing file or a missing key therefore yields an empty value, and IsComplete() reports false. The header states this as policy: the program carries no built-in values. The policy is the cause. Installations that never wrote the keys cannot connect. The smallest fix is to pass the plant's standard prefix and password as the ReadString defaults, kept in an anonymous namespace next to the reader. I won't add a separate "if empty, substitute" step afterwards, because that would also overwrite a value an administrator deliberately sets empty.

That distinction is what the tests must pin down. No file at all gives both standard values and counts as complete. A section with only an unrelated key gives both standard values. A file that sets only AuthUserPrefix keeps that prefix and takes the standard password. An explicit "AuthPassword=" stays empty and counts as incomplete. The case-insensitive lookup must keep working. The header comments on the module, on IsComplete and on ReadServerCredentials need rewording to match. The rule that the terminal never writes, logs or shows the values still holds.